The reduction code lives under two different namespaces: trevask::red for the reductions themselves and trevask::simd for the vector kernels, though both sit in a reductions directory. Bring them under one consistent reductions namespace so names and comments match the layout, with no change in behaviour.

Today the vector kernels in this file, such as sqdev16_strided and the lanes_sum16_rows strip helper, sit in trevask::simd, while the code that calls them uses trevask::red. The headers already come from reductions/kernels.hpp and reductions/simd.hpp, so the short red and the bare simd match neither the layout nor each other. I am renaming red to trevask::reductions and nesting simd inside it as trevask::reductions::simd. Leaving simd at the top level under a clearer name would leave it as a sibling, but these kernels exist only to serve the reductions, so nesting says what they are for. A comment here names red::sum_cuts and also has to become reductions::sum_cuts.

This is only a rename, so the arithmetic and the order of summation stay the same. Callers in the other reduction files, such as total_sum and sum_lanes, move from red:: to reductions:: qualifiers. The simd header, and every place that names simd:: from outside the new enclosing namespace, probably needs a look too, along with any using-declarations. Tests need no new behaviour checks. The existing bit-exact sum tests should build and pass unchanged, and that pins down that no overload was lost or resolved differently.